The end-to-end driver that walks the program through the disclaimer, a scan, the summary and the About box keeps its own copies of the control IDs as bare numbers, plus the main and summary window captions. Nothing ties these to the program's own definitions. If a dialog resource is renumbered or a caption reworded, the driver does not fail to build. Instead it waits on windows that never appear and fails with a timeout that says nothing useful. The driver should follow the program's real IDs and captions, so that such drift shows up at build time.

The driver finds and clicks controls by number. It uses 1012 for the agree button and 1003 for start. It reads 1010 and 1011 for the status and counts lines and 1007 for the result list. It clicks 1005 to open About and uses 1018 for About's OK button. It also matches windows against its own literal captions for the main window, the library notice and the scan summary. Every one of these numbers and strings is a second copy of something the application already defines. The blink driver has the same kind of copies: its own numbers for some of the same controls, plus the give-up button, and its own copy of the main caption.

The real problem is how these copies fail. If an ID in the program's resources changes, the driver still compiles. It then waits on a dialog that never shows the expected control, and the wait times out after 30 seconds. The run ends with "no disclaimer" or "no About box", which points at the wrong cause. Using the program's own names turns that kind of drift into a compile error, or into nothing at all when it is just a renumbering.

So I'll include app/resource.h and use IDC_BTN_AGREE, IDC_STATIC_STATUS, IDC_STATIC_COUNTS, IDC_BTN_START, IDC_LIST_RESULT, IDC_BTN_ABOUT and IDC_BTN_ABOUT_OK directly. The other route the code suggests is to keep the local constants but initialise them from the macros. That still leaves a parallel set of names to maintain for no benefit, so I'll drop the locals entirely. The main caption is needed by both drivers, but it is a test concern, not an application resource. It can live once in window_driving.h as an inline constexpr array, next to the other shared helpers. The summary caption should come from the application's text definitions, probably via app/texts.h. I still need to check which name that header gives it and update the one place that waits for the summary. The notice caption "Tovek专杀" stays local for now, since it is only used here.

I need to watch for name clashes. Once window_driving.h declares kMainCaption at namespace scope, any local kMainCaption left in an anonymous namespace would make unqualified uses ambiguous. Both drivers must therefore lose their copies at the same time. Including resource.h in a test executable also brings in its macros. They are plain integer defines, so they should not collide with anything here. app/texts.h still needs a look, to confirm it can be included from the test build without pulling in application-only dependencies.

The same cleanup applies to the blink driver. It should use IDC_BTN_AGREE and IDC_LIST_RESULT, IDC_BTN_ABOUT for the button whose face it samples, IDC_BTN_ABOUT_OK, and IDC_BTN_GIVEUP for the give-up path. Its private constants for timeouts and sampling are unrelated and stay as they are.

As for testing, behaviour should not change at all. The driver should still take the same screenshots: disclaimer, idle, finished and about. It should still print the same status, counts and row lines before and after the scan, and the blink driver should reach the same verdicts. The main value to pin down is at build time. A misspelled or removed control name must now stop the test from compiling rather than surface later as a timeout. Running both drivers once against the current build confirms that the substituted IDs match the numbers they replace.